The PIN dialog misleads the user after a wrong PIN. "Неверный ПИН-код. Попыток: N" counts down the dialog's own three tries, not what the token has left, so it can say 2 when the next wrong PIN will lock the token. The message should reflect the token's real state. A token whose user PIN is already locked should be refused at once, with no prompt. Callers should get the reason a login failed directly, instead of reading it back from the connector. They should also be able to set the first prompt's text. Finally, a user already logged in through another session should count as logged in.

Today loginUser returns a bool, and callers learn why it failed from the connector's last return value. The retry prompt formats a local attemptsLeft counter (3, then 2, then 1) into a %d slot, so it reports the loop and not the token. The factory-PIN guess is skipped only when the token shows CKF_USER_PIN_COUNT_LOW or CKF_USER_PIN_FINAL_TRY. A locked token still goes into the factory attempt, which is left to report the lock. There is also a special case that sets CKR_CANCEL on the connector when the user cancels before anything was tried, so a successful token query is not mistaken for the reason. TokenSession has to keep the last return value intact through its clean-up calls. All of that bookkeeping exists only because the reason travels through shared state.

I can't show an exact count, because the token exposes only flags. CKF_USER_PIN_FINAL_TRY means exactly one try is left, and anything else only means "not the last". So the retry text takes a string instead of a number: "1" on the final try and "2 или более" otherwise. The flags are re-read before every retry prompt, so the prompt follows the token. If the token locks between attempts, the loop stops with CKR_PIN_LOCKED instead of asking again. If the token cannot be asked at all, the text falls back to "2 или более". I'm folding the old helper into one that returns the flags, or nothing when C_GetTokenInfo fails. loginUser then decides on the lock and on the factory guess itself.

Making loginUser and TokenSession::login return CK_RV is the cleaner fix. It removes the cancel special case and the need for TokenSession to protect the last return value, so that promise leaves its comment. The result is CKR_OK on success and CKR_CANCEL on cancel. Otherwise it is whatever stopped the login, including any non-CKR_PIN_INCORRECT answer to the factory PIN. The same move to returned codes is happening in the key and attribute helpers, so this fits. An optional first-prompt parameter, defaulting to kPinPrompt, lets callers explain why the PIN is needed. TokenSession::login must treat a user already logged in by another session of the process as logged in, and must not log that user out on destruction.

Every caller that tested the bool and then read the connector needs a look. So does formatMessage, to check that it accepts the string_view constants. Tests should pin down these cases:
- A locked token yields CKR_PIN_LOCKED with no askPin call.
- COUNT_LOW or FINAL_TRY skips the factory PIN.
- After a wrong PIN the prompt reads "Попыток: 1" under FINAL_TRY and "Попыток: 2 или более" otherwise.
- Cancelling yields CKR_CANCEL.
- A custom first prompt is shown first.
- An already-logged-in user counts as logged in and is not logged out.